The lab window cannot be used with measured data alone. Every interpolation assumes a formula f. The clamped spline's end slopes always come from f, nodes can be edited only with the mouse, and the n animation (F6) plays only on screen. I want the window to accept an empty formula as "data only", with a plain note that explains why no errors appear. I want typed or pasted node coordinates, editable end slopes under the clamped spline, and a way to save the n film as one animated PNG or as a folder of numbered frames. Teachers need both for class material.

Today the window header holds controls that are all driven by a formula. There are the method boxes with their max-error readouts, a readout hint that BuildControls builds as a local label, and a fixed nodes hint that talks about placing nodes on the graph of f. The save actions cover the figure, the convergence table and the error samples, and nothing covers the film. The destructor is defaulted. Once widgets edit the session directly, that order matters. A node-table cell that is still open may commit on close, and that has to happen while session_ still exists. So the destructor has to delete the central widget explicitly.

I am adding a TNodeTable for the node coordinates, with paste from a spreadsheet block, and TEndSlopeEdits placed in the methods grid under the clamped box. I am also adding a DataOnlyLabel that appears when there is no f. The readout hint and the nodes hint become members, readoutHint_ and nodesHint_, so they can change with the mode. A static NodesHint(bool dataOnly) produces the right text, because without f a click places a node at the cursor and not onto f. For the film I am following the existing SaveFigure and SaveFigureAtChosenSize pair: SaveFilm takes a size and pixel ratio, and SaveFilmAtChosenSize reuses figureSaveSize_. A name ending in .png gives one animated PNG. Any other name gives a folder of n-002.png and so on, created if it does not exist. The frame writing itself probably belongs in a shared Film module so the command line's --film can use it too.

Edge cases include custom nodes, which have no n to run over, so the film does not apply to them. A film sent to standard output together with --export should be refused. A data-only setup must hide the errors and the convergence view. Tests should pin down the command-line error messages for an empty formula, a malformed --slopes and a --film with custom nodes, and check that the folder and file forms of the film are both written.